The tests for joining path segments under tool compensation are parameterised, and each test name is built from its case's Name. Three suites do this: line into line, the mixed line/arc/rapid cases, and arc into arc. Each one carries its own copy of the same inline lambda, which turns every character that is not a letter or digit into an underscore. Three copies of the same rule can drift apart, and a fourth suite would likely copy it again. The naming rule should live in one place in this test file and all three suites should use it. The test names must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file takes a generic lambda, `[](const auto& info)`, as its name generator. The lambda copies `info.param.Name` into a string and replaces every character for which `std::isalnum` is false with '_'. It casts each character to unsigned char before the call, which matters for any byte outside the ASCII range. The body is the same for LineLineCase, MixedCase and ArcArcCase. Nothing is wrong with the output. The problem is that the rule appears three times.

The lambda is generic because the three case types differ. Any shared version has to keep that. A plain function would need to be a template, and a function template cannot be passed as an argument without naming the parameter type each time. That would put the case type back into every instantiation. A lambda stored in a constexpr variable would also work. I'd rather use a small struct with a templated call operator taking `const ::testing::TestParamInfo<TCase>&`, because the parameter type is then spelled out and reads more clearly than `auto`. I also add a constexpr instance, NameOfCase, in the anonymous namespace so each instantiation passes just that name. gtest takes the name generator as a callable object and calls it with the TestParamInfo. A stateless object that is const-callable should fit, and the operator is const. I put the struct near the top of the namespace, before the constants, so it is declared before its first use.

The body must stay the same character for character. That includes the unsigned char cast, the use of `std::isalnum`, and replacing characters one for one rather than collapsing runs. If that holds, every generated test name stays the same. Names such as "reversal right" or "ccw ccw reversal, tool inside" still become underscore-separated names, and the comma plus space turns into two underscores as before. Test filters and CI history keyed on those names keep working.

The file needs `<string>` and `<cctype>` for the struct. The lambdas already used both, so they are probably already included, directly or through another header, but that deserves a look. The Name field is the same across the three case types, so one template covers them all. A case type without a Name member would fail to compile at instantiation, which is the right result.

No new test is needed. The check is that the suites still compile with the shared generator and that listing the tests shows the same names as before. gtest also rejects duplicate or invalid parameter names at registration, so if the new names come out as before, the list matching is enough.